Saving a symbol as PNG first builds the whole output picture in memory, then encodes it. The picture is usually a small bitmap stretched very large, with perhaps a logo on top, so a big output size can fail with "not enough memory" even though almost every row is a copy of the row above. I want PNG saving to need memory in proportion to one row, not the whole picture. It should also skip the work for repeated rows. The file must decode to exactly the same pixels as today, logo blending included. Other formats can keep the current path.

Today SavePicture calls ComposePictureInto and then WritePictureFile. That means a full TRgbImage of width times height times three bytes exists before any byte is written. StretchInto already sees that consecutive output rows often come from the same source row, and it memcpys the row above in that case. Even so, it still fills every row of the buffer. After that, BlendLogoInto walks the logo's rows and blends each pixel into the buffer. The encoder then reads the finished image row by row and compares each row with the one above through FindChangedBytes. All of that memory exists only so the encoder can read two adjacent rows at a time.

So I want the composed picture to come out as a stream of rows. I'll add a row source that keeps the stretch column and row maps and the logo maps, and builds row y on request into its own buffer. It also needs to answer cheaply whether row y is identical to row y minus one. That holds when both rows map to the same bitmap row and also to the same logo row, or both to none. Row 0, and the case with no bitmap, never claim a repeat. With no bitmap the row is memset to black, as a fresh picture would be. The encoder keeps a pointer to the row above. So I'll keep two buffers and alternate between them: the row just returned and the one before it both stay valid. When the encoder skips a repeated row it doesn't call Row, so the pointer it holds is still the latest real row.

I could compose into a smaller strip buffer and reuse StretchInto and BlendLogoInto on each band. But the blend clips against the whole picture, and band boundaries would complicate the repeat test. Instead I'll move the inner loops of both functions into StretchRow and BlendLogoRow. The whole-picture path and the row path then run the same per-pixel arithmetic, including the alpha 0 and 255 shortcuts and the rounding in Blend. This matters because the test compares bytes exactly.

Edge cases come mostly from the logo box. It may hang past any edge, so the logo's first output column and row are clamped to zero. The mapping from output position to logo pixel is left to LogoMap, the same helper BlendLogoInto already relies on. A box with zero width or height means no logo at all. LogoRowAt returns -1 outside the logo's rows, which also makes the repeat comparison correct at the logo's top and bottom edges. A logo only one row high, partly below the picture, is worth a test. So are uneven and shrinking stretches, where the maps repeat or drop source rows irregularly.

Beyond this file, the PNG compressor has to take an abstract row provider instead of a TRgbImage. It gets its stride from Width(), and on a repeated row it tells the filter chooser about an empty change and codes a zero row without building anything. EncodePng gets a row-based overload, and the image overload probably wraps the image as rows. SavePicture takes the row path only for PNG and builds the source with the same OutputLogoRect arguments ComposePictureInto uses. The bad_alloc handling stays around it.

The test should build each case both ways: whole picture with StretchInto and BlendLogoInto, and row by row. Every row must match exactly, and whenever RepeatsRowAbove is true, the whole picture's row must really equal the one above. The cases should cover stretch only, uneven and shrunk sizes, a logo inside and over every edge, a one-row logo, and no symbol.